The verify command for DAT archives is slow on large files because every compressed entry is expanded one after another. It should use the threads asked for with `--threads` and still print exactly the same report for any thread count. An expansion problem must be reported only for an entry whose block chain is sound; a broken chain should get its own chain message instead. Separately, `diff` between two VRA archives should compare what the entries hold, so the same files packed with and without `-c` compare as identical.

Today the verifier sorts the listed entries, walks each chain, and only afterwards expands the compressed entries one at a time. Its gather step reads a sound chain block by block, one read per block. The plan is to start expansion on worker threads as soon as the directory lists the entries, while the chain walk goes on. The walk then decides which of those results get reported. This file holds the command-level tests, so it needs cases that pin down the behaviour users will see.

The main risk of early expansion is reporting something about an entry whose chain later turns out to be broken. A worker reading such a chain may fail or produce rubbish, and that must never reach the output. The chain problem has to be reported instead. My test builds a portal DAT with two compressed entries and one plain entry. The first entry's declared size, the first four payload bytes after the block's next pointer, is raised to 5000 while the content expands to 2004 bytes. The second entry is about 3000 bytes of pseudo-random letters, which barely compress, so they span several blocks. Its first next pointer is set to 0x7FFFFF00. The expected output has exactly one line per damaged entry in id order: the expansion mismatch for 0A000001, the out-of-file chain block for 0A000002 with the file size in it, then "Verified 3 entries: 2 problems found", and exit status 1.

I run that case with one thread and with three. Results come back from an ordered pipeline and are merged by entry index, so the text must not depend on scheduling. With three threads the work is probably still one batch here, because batching caps entries and bytes far above this size. Even so, it exercises the threaded path and the listing callback, and it guards against a future order regression.

I looked at splitting the work differently, for example expanding only after the walk, or dropping the verifier's own check. Expanding after the walk would be simpler but wastes the overlap. The listing callback is what makes the overlap possible. The sorting that used to happen in walk_entries has to move before the callback, so the indices handed to workers match the final entry order. Sorting is skipped when the tree is already in order. Gather now reads runs of consecutive blocks through a chain reader. The LZSS decoder gets a randomized cross-check against a byte-at-a-time reference, because overlapping back-references are where an in-place decoder is easiest to break.

For diff, the second test packs directory "one" twice, once with `-c` and once without. Diffing those must give "0 added, 0 removed, 0 changed, 3 unchanged" and status 0, since compression is only how the bytes are stored. A compressed diff most likely compared raw stored bytes before. Against a second directory, the diff must list the changed, removed and added keys in key order, with the byte counts taken from content. The whole listing must be identical whether the left side is compressed or plain.

The texture is a repeated string so that `-c` really compresses it, which makes the storage differ between the two packs while the content stays equal. That is what the tests pin down.